The text the program writes as a fresh configuration file for the default settings is useful documentation in its own right, but users can only see it by letting the program create a config. We want that same text shipped with the documentation as an example configuration file. It must stay word-for-word identical to what the program writes for default settings, so the documentation never drifts from what users actually get. If the two ever differ, the test suite should fail.

Right now the render tests hold the full default configuration as a raw string constant, DEFAULT_TEXT. The test for default settings compares render_config(Settings{}) against it, counts 54 newlines, and checks that settings_from_text gives back Settings{}. The write_new_config test also compares a freshly written file against that constant. So the canonical default text lives only inside the test source, and shipping an example file in docs would create a second hand-kept copy with nothing stopping it from going stale.

I want exactly one copy. The docs example file becomes that copy, and the tests read it. I'll replace DEFAULT_TEXT with a small helper, example_config_text(), that calls read_file on docs/config.example under KD_SOURCE_DIR. Both places that used the constant will then compare against the file. I considered two other routes. One is keeping the constant and adding a third test that compares the docs file with it, but that still leaves two texts to update by hand. The other is generating the docs file from render_config at build time, but then the file would not exist in the source tree as plain documentation. Reading the shipped file from the tests keeps it authored, visible and checked. FULL_TEXT stays a constant, because it describes a non-default case that has no reason to be documentation.

The test binary runs from the build directory, so it needs the source root at compile time. KD_SOURCE_DIR has to be supplied as a compile definition for the test target. That build-file change still needs a look, and so does actually creating docs/config.example with the current default text. The file has to match byte for byte. Line-ending conversion on checkout, a missing trailing newline or an editor trimming whitespace would all break the equality. If the file is missing, read_file probably yields nothing useful and the comparison fails, and failing is the right outcome there.

The default-settings test keeps its three checks: the rendered defaults equal the example file, the text has 54 newlines, and parsing it gives back Settings{}. I'll rename the test to say the defaults produce the example file. The write_new_config test should confirm that a newly created config equals the example file, so what the program writes on first run is pinned to the shipped documentation too.